Importing a DirectX `.x` model today goes through the generic importer, which drops too much of what the file holds. A `.x` mesh can name several materials and pick one per face. It carries smoothing groups. It can use a DirectX shader material with an effect file and parameters. Its frames are bones even when no mesh hangs below them. Material-less meshes hold their wire colour as a default material. I want `.x` files read by our own reader so that all of this reaches the scene. An exported copy should then pose like the source.

The imported-model structures can only hold a standard material with colours and maps. Each ImportedMeshPart carries one `material` index, and a node without parts always becomes a dummy. Assembly in MeshOf gives every part's triangles one material id. It sets no smoothing groups, so corners without normals have nothing to smooth by. A `.x` reader built on our own xof code therefore has nowhere to put per-face material lists, smoothing groups, shader effects, wire colours or frame-bones. So the structures have to grow before that reader can be written.

I could split a multi-material `.x` mesh into one part per material, since MeshOf already merges parts by material. But a node of one listed part should keep its material list exactly as the file has it, duplicates included, so the ids stay the file's. So I add `slotMaterials` plus per-triangle `triangleSlots` and leave `material` for the single case. An empty list falls back to it. MeshOf should clamp an out-of-range slot entry to the last id rather than index past the list. Smoothing groups go on the part as one DWORD, where 0 means flat. The effect goes in an optional ImportedEffect with a host path and block-0 params in order. StandardOf then builds a DxMaterial from it instead of a standard one. A `bone` flag on ImportedNode makes AssembleScene create a bone rather than a dummy, because the exporter writes bones whatever is below them but writes dummies only above what it writes. Wire colour is an optional RGB triple.

Beyond this header, ImportModelFile needs to dispatch `.x` to the new reader. The xof reader can probably skip segment building for a pure value read. Tests should check three things. Reading without segments yields the same objects. Material ids follow the file's list. And `.x` sources such as Testwuson and BCN_Epileptic pose the same after export across text, binary and compressed encodings.